Today a command's routing is spread across three hand-written switch statements. The view tries it first, then the frame's own handler, then the application, and the enable rules are split the same way. The command table gives each command its menu text, keys and toolbar icon, but it cannot say who handles the command or when it is enabled. Adding or moving a command means editing several switches and keeping them in agreement. What is wanted is for each command's row in the table to name its handler and its enable rule, so one place describes a command completely. Menu, key, toolbar and status-bar behaviour should stay as it is.

Right now CMainFrame::OnCommand asks m_pView->OnCmdMsg first, falls back to the private OnFrameCmdMsg switch (toolbar, status bar, Exit, next/previous pane), and finally calls m_app.OnCmdMsg. UpdateCmdUI does the same dance. It asks the view's OnUpdateCmdUI, then falls back to UpdateFrameCmdUI. It has a special case for ID_FILE_MRU_FILE1..4, because the recent-file rule has to live in the frame, which also sets the item's text. The order of the chain is implicit, and nothing checks that a command in the table is actually handled anywhere.

My plan is to give each table row a run entry and a rule entry. These are small templates bound to a member function of the view, the frame or the application, and the row picks the target. The frame then only has to hand over the three objects, through a GetCommandTargets accessor returning a small struct. OnCommand becomes a single RunCommand call, and UpdateCmdUI becomes IsCommandEnabled per action. For that to work, the frame's handlers and rules move out of the switches into public members the table can name. Those are OnViewToolbar, OnViewStatusBar, OnAppExit and OnNextPane, plus OnUpdateViewToolbar, OnUpdateViewStatusBar and OnUpdateRecentFile. The application likewise gets OnFileNew, OnOpenRecentFile(nId) and the rest in place of OnCmdMsg. I prefer this to keeping the chain with a table lookup bolted on: the chain's first-match ordering is exactly what makes the routing hard to read.

A few edge cases need care. The view pointer can be null, so a rule aimed at the view has to report gray, and a run has to do nothing. Rules that set check marks must tolerate a null action. The recent-file handler takes the command number, so the call template needs to pass nId when the member accepts it. I think ID_PREV_PANE probably shares OnNextPane, which does nothing, and that needs a look. The table moves into ui/ and takes its status prompts inline, so the includes change. Tests should pin down three things: each table row runs its target's member, a missing view grays the view's commands, and the recent-file and toolbar check states still update.